When the settings file holds a value this program does not understand (an unknown check scheme, a step below the minimum, an unfamiliar sheet order, item kind or symbology, or template scope), loading quietly falls back to a default. Saving then overwrites the hand-written value. A print can come out with no check digit or the wrong layout and give no hint why. Such values should be reported by section and key, and kept as the file has them until the user sets them in the window. They should be written normally after that.

Today LoadSettingsFile clamps Step with qBound, and ParseCheck and ParseScope fall back through value_or. The comment says an unknown scheme "prints no check rather than a wrong one", so nothing records that the file said something else. SaveSettingsFile then writes the settings from memory: Step is written when it is not 1, and Check goes out as the default. The user's "luhnx" or "Step=0" is silently lost. Sheet and item keys go through ReadSheetKeys and ReadItemKeys, which have no way to report what they skipped.

I want a list on TallyforgeSettings, Unknown. Each entry reads "[Section] Key=value", in file order, so a message can name exactly what was not understood. Rejecting the whole file would lock users out of files from a newer version, and silent clamping is the present problem. The same list drives four things. Saving leaves a listed key untouched, checked with ListsKey. The window shows a warning in UpdateStatus and hands the list to the print request. A dialog that is accepted drops the entries under its prefix, so what the user set is written. The command-line print removes entries that an option replaces (--check, --order, --no-template, a step) and probably refuses the rest before any number is taken.

There are edge cases. A missing Step must not count as unknown, so I test ValueExists as well as parsing. Scope is checked the same way. An absent Check probably parses to the default and is not flagged, but that needs a look. The settings-file test should pin down the exact list and its order for a hand-written file, and a round trip that keeps the list and the raw text. It should also check that clearing the [SN] entries and setting Step to 3 writes "Step=3", drops "Check=luhnx", and leaves five entries.